This benchmark source, like several neighbouring files, does not match the formatting the project's formatter produces, so a formatter check flags it and any later edit picks up unrelated whitespace churn. The file should be formatter-clean with no change in behaviour, so that reviews show only real changes.

The benchmark behaves correctly, but its layout differs from what the formatter produces. The trailing comments on the `bare` and `tool` members of `Row` use hand spacing instead of being aligned. The setup condition in `main` that writes in.ppm, in.tif, the in-memory JPEG, in.jpg and in.jp2 is hand-wrapped across three lines, while the configured style, which probably has no column limit, keeps it on one line. Re-wrapping it by hand would not last, because the next formatter run would undo it. The only sound fix is to take the formatter's output as it stands, even though the joined line is long.

The other files need the same pass. There the style breaks nested ternaries onto aligned continuation lines, and it breaks before `!= 0` in the JPEG encoder wrapper. Joining the lines must not change the order of evaluation. The `||` chain still short-circuits in the same order, so a failure in any step still prints the "cannot make the test files" message and returns 1. To confirm this, a formatter check should report no diffs, and the build and the benchmark's output should stay the same as before.